When a bring-up finds nothing usable on the port, the panel can only say that the port stayed silent. Often the Quadrix is answering, but at another rate, and that shows up as garbled bytes. The panel should tell the user which port and rate it tried, whether nothing answered or something answered but not in words, and hint that the device may be set to another rate.

Today askEchoState returns only a bool that says whether anything answered. portSilent then covers every failure with one outcome: the panel waits without a link. A bool cannot tell an empty reply from a noisy one. I want askEchoState to return the whole Reply so the caller can look at it. An empty reply means the silent-port message. A reply that answersInWords rejects means the noisy-port string, which names the port and the rate. The prompt check inside answersInWords should keep a stray byte at port open from turning a real answer into noise.

To match, portSilent becomes giveUpOnPort, which takes the StringId of the message to show. Both messages are formatted with the port and the rate, the same way deviceConfirmsRate formats them. The header now needs Reply.h and Strings.h. Tests should pin three cases: silence gives the silent-port message; binary junk gives the noisy-port one; a prompt that starts a line after a leading stray byte still counts as words.